PDF print output still builds some of its page fragments as HTML written inline in code: paper-coloured pages, body-style wrappers, plain-text blocks and QV text content. These pieces should come from the same template files as the other print pages, so their markup can be edited in one consistent place.

PDFPageTemplates already renders print pages such as qvOutlinePage by handing a template filename and a map of named substitutions to printPage. The paper-coloured page, the body-style wrapper, the escaped plain-text block and the QV text content are probably still assembled by string concatenation at their call sites, which I still need to check. That leaves their markup out of the template set and inconsistent with it. I'll give each one a small helper that follows qvOutlinePage exactly, with a matching template: print-paper.html, print-body-style.html, plain-text-block.html and qvtext-content.html. qvTextContent also passes the shared qvTextRules() output, the same way the outline page gets its rules, so the CSS rules aren't duplicated.

plainTextBlock takes text that is already escaped, and the name escapedText makes that contract visible. Escaping stays the caller's job. The call sites then need to switch to these helpers, and the four template files must exist wherever printPage looks for them. A test should check that each helper's output contains the substituted values and matches what the old inline markup produced.